Several of our source files do not match the project's formatting style, and it shows in a handful of places. One example is an include block that lists `<vector>` before `<utility>` instead of in alphabetical order. Another is the "Times and Fuel" table builder, whose braced initializer lists are packed onto long, unevenly wrapped lines, so it is hard to see which cell goes in which column. The tests have similar drift. I want the code brought into line with the project's formatter settings without changing any behaviour, so that later formatting checks stay quiet and reviews only show real edits.

`navLogTimesTable` builds a nine-column table: Leg, Dist, ETE, Time Off, ETA, ATA, Fuel Burned, Fuel Left and Actual Fuel. It pushes one nine-cell row per leg, in which ATA and Actual Fuel stay empty and the fuel-left cell may be bolded and marked. It then sets a totals row that fills only Leg (bold), Distance, ETE and FuelBurned. All of that is correct. The problem is layout. The column list and the row initializers are crammed onto lines the formatter would break differently, and the includes at the top are out of order. Because of that the file does not come out clean under the formatter.

I'll follow what the formatter produces rather than wrap things by hand. Anything hand-tuned would be undone the next time someone formats the file. For the column list, the formatter aligns the entries three to a row, which happens to show the nine columns as three groups. For the leg row and the totals row, the initializers are too long for one line, so it puts each cell on its own line. That gets long, but every empty `{}` then sits on its own line, so it is easy to count against the column order. Swapping `<utility>` and `<vector>` sorts the standard includes.

Other files drift the same way. In the test files that means the `worked_flight.hpp` include order, a long `takeCourse` call, the heading loop, the Creator regex, the CSV expectation and `INSTANTIATE_TEST_SUITE_P`. In the nav log source it is the `navLogHeadings` table. I'll run the formatter over all of them together so the project is consistent.

None of this should change behaviour. The element order and count in every initializer must stay exactly as it is. I'll check that the leg row still has nine cells with the empty cells in the ATA and Actual Fuel positions, and that the totals row keeps its four filled cells in place. The existing tests cover this already. They check the CSV byte for byte, the rendered headings and the PDF page text, so they need to pass unchanged, and no new test is needed.